The volume inspector can say which volume a path is on and what it is like, but it cannot say whether that volume is an external drive or one of the system's own disks. Callers need that distinction to treat plugged-in or hand-mounted disks differently from system volumes.

Right now `volume()` normalizes the path with `PathValidation::normalize`, asks `volumeFacts` for the facts of its volume, and copies identity, name, file system type, read-only flag and available bytes into a `VolumeInfo`. The facts also carry a mount point, and that is the only useful signal for "external". Desktops mount plugged-in drives under /media or /run/media, and people mount other disks by hand under /mnt. So I'll add an `isExternal(path)` that reuses the same normalize-then-`volumeFacts` step and returns false when no facts come back, meaning the path cannot be inspected. I'll keep the mount-point rule as a pure function in a `detail` namespace so it can be tested without a real file system.

The rule has to match whole path components. It accepts a mount point equal to a root, or one that starts with the root plus '/'. That way "/mnt" and "/media/usb" count, while "/mntx" or "/mediaextra" do not. Tests on `isExternalMountPoint` should pin exactly that: each of the three roots on its own, nested mounts under them, prefix look-alikes rejected, and "/" or "/home" rejected. The header needs the two new declarations, and the source needs the Qt string-literals namespace for `_L1`.